With a dark desktop palette, panel labels can be hard or impossible to read when they sit inside a group box or on a tab page. Styles draw those grounds in a shade of the button colour, which is lighter than the window. Panel text should stay readable on every ground it can appear on. Light desktops should keep the inks they are given now.

Today SetPanelEnabledLook picks the WindowText colour by calling InkColour with Ink::Text or Ink::Disabled against QPalette::Window, and nothing else. A panel label has no ground of its own, so what actually shows behind it may be a group or a tab page. In a dark palette those are drawn from Button, or a lighter shade of it, so an ink tuned only for Window can lose contrast. I keep InkColour as the starting point. Then, only when IsDarkPalette holds, I pass the colour through Readable against Button, against Button.lighter(135), and against Window again. Doing Window last means that ground gets the final say. Light palettes go through exactly the code path they use today.

The test helper for readability checks labels only against their palette's Window, and that hides this problem. It also needs to grab the visible label's pixels and check the text against the colour that covers at least half of them. When no colour covers that much, as with a picture or a gradient, it should skip that second check.